The fast path of the LZW decoder checks its remaining budget after every single code. Each code taken from a 64-bit load decrements a counter and branches, even though a load always holds four codes. That costs throughput in the hottest loop of the decoder. I want the fast loop to do its bookkeeping once per load of four codes instead of once per code. Output must stay byte-for-byte identical, including near the end of a chunk, near the end of a code width, and near the end of the saved output window.

Today the per-width fast loop works out nCount, the number of single codes it may take. That count is the smallest of three limits: the codes that fit before CChunkSource::kFastEnd, the entries left before kMask, and the 8-byte steps left before nSavedLimit. Each load then takes up to four codes. Every take is followed by a --nCount test, so a load carries up to four extra branches. The code also has to tell two stops apart afterwards: the count running out, which breaks to recompute, and a code belonging to step, which returns.

I want the budget counted in whole loads. Each limit is divided by four codes' worth. For bits that means a ceiling over 4 * kBits, so a load may start anywhere below kFastEnd, just as a single code could before. For entries it means (kMask - nNext) / 4, and the entry guard becomes nNext + 4 > kMask, so a whole load can never overrun the width's last entry. Bytes are the tighter case. A short string written by take can cost up to 8 bytes, so four cost up to 32. nSavedLimit therefore has to mean that 32 bytes of window lie ahead, so it is set to pSavedEnd - 31 instead of - 7, and the byte limit is a ceiling over 32. The comment on nSavedLimit should say 32 bytes and why.

With that in place the inner loop is a do-while on --nLoads. The four takes chain with &&, nBitPos still advances by the entries actually made, and any false take means the code is step's, so it returns. The guards at the top of the outer loop make each of the three limits at least one, so nLoads is never zero on entry. I prefer this to unrolling only the count check, or to keeping nCount and subtracting four. Either keeps a per-code counter alive. It also keeps the ambiguous stop that the current code has to untangle with nCount != 0.

Edge cases follow from the tighter limits. The fast path now hands over to the slower path earlier: within 31 bytes of the saved window's end instead of 7, and with fewer than four entries left before kMask instead of one. Output must not change because of that. Someone still needs to check that kSavedSize, and the nWindow copied into saved, leave at least 32 bytes past pSaved. Otherwise nSavedLimit could fall before pSaved and the fast path would never run, or the arithmetic could misbehave. I also need to confirm the slow path handles the extra codes it now gets near those boundaries.

Tests should decode streams that end within a few codes of kFastEnd, and tables that grow to within one to four entries of each width's kMask. They should include output that lands within 32 bytes of the saved window's end, and a step code (nCode >= nNext) in each of the four positions of a load. Every case must produce the same bytes as before.